Reading a file from the start today always gathers the whole content into one string before the caller can do anything with it. Callers that only need to process the bytes as they arrive, such as hashing or forwarding them, still pay to hold the entire bounded content in memory. I want a way to read from the start chunk by chunk and get back only the byte count, with the same bound and retry behaviour as the existing reader.

Right now `readFromStart` reserves a string of `std::min(bound, expectedSize)`. It then loops, calling `pread` into a fixed `kReadChunk` buffer at the offset equal to the bytes collected so far. It retries on `EINTR`, stops when a read returns 0 or the bound is reached, reports each chunk through the optional `didRead`, and appends the chunk. The offset and the loop condition both depend on `bytes.size()`, so the loop can't be reused without keeping the string. I'll pull the loop out into `streamFromStart`, which tracks its own `total`, hands each chunk to `consume` as a `std::string_view`, and returns the total. `readFromStart` then becomes a thin wrapper whose callback calls `didRead` and appends, so there is a single read loop instead of two copies. The non-`EINTR` error path carries over unchanged.

The view passed to `consume` points into the reused buffer, so it is only valid during the call. The header comment has to make clear that the callback gets a borrowed chunk, and that whatever `consume` throws ends the read and reaches the caller unchanged. I add `total` before calling `consume`. A test should check that the chunks concatenated equal the file up to `bound`, and that the returned count matches. It should cover a file shorter than the bound, a file longer than the bound, and one larger than `kReadChunk`. It should also check that `readFromStart` output and the `didRead` sums are the same as before, and that an exception thrown from `consume` propagates out.